Several picture tests each build their own sample data by hand: the little-endian word writers, the packed-bitmap builder, the Windows-metafile record writer, and the hex-line formatting for RTF picture groups. The picture-control test, the filter test and the fuzz harness all carry their own near-identical copies, and some have drifted apart, for example in header fields and metafile shapes. These builders should live in one place, and every test should use the same definitions. Then a fix or a new sample goes in once, and the tests keep exercising the same well-formed inputs.

Right now this control test defines its own Put16 and Put32, a fixed 2 x 2 24-bit QuadrantDib, a WmfRecord writer and a SquaresWmf built from raw header words. Its PictureGroup hand-rolls hex, 64 bytes to a line with CRLF breaks. The filter test has its own Put16/Put32, a parameterised Dib with a compression and colours-used argument, a Wmf builder with Record, RecordBytes and End, Chars, and an Emf builder. The fuzz harness has a third copy with its own fixed 8-bit Dib and a free-standing Wmf function. The filter test's versions are the most general, so I move them into one shared sample header and have all three files include it.

Here I replace the local helpers with the shared header. I keep the local name Bytes, but now as an alias of the shared PictureBytes type, so the rest of the file reads the same. That alias causes a clash. This file has a function called PictureBytes that pulls the hex digits of the first \emfblip group out of RTF text, and its name would collide with the shared type. I rename it BlipBytes and update its one caller in the round-trip test, where the control's written RTF is read back and run through FilterPicture again.

PictureGroup should build its hex through the shared HexLines helper rather than its own digit table. The old loop writes lowercase hex and breaks after every 64th byte with "\r\n". I need to check that HexLines does the same, or at least produces something the RTF reader takes just as well. The test's expectations about the written group depend on the control parsing it, not on byte-for-byte text, so small layout differences are probably harmless. Still, the line length and case are worth confirming. The header prefix stays the same: \pict\emfblip with picw, pich, picwgoal, pichgoal and a CRLF.

QuadrantDib and SquaresWmf still need sources once their definitions leave this file. QuadrantDib matches the filter test's old SmallDib except for the resolution fields. The old quadrant header wrote zero for both resolutions, while the shared Dib writes 2835. The pixels are identical, and the drawing tests only look at colours, so the shared bitmap should serve. SquaresWmf, with its null pen, white ground and red and blue squares, has to either move into the shared header or be rebuilt here with the shared Wmf builder. Its header declares three objects, so that builder would be constructed with 3. I need to check which of the two the header provides before the callers compile.

The fuzz harness changes the same way. It builds its every-record metafile through the shared Wmf(3) builder, and its stretch bitmap becomes a 2 x 2 8-bit Dib with a two-entry table, through the shared Dib. The filter test loses its whole local block, including At32, Chars and Emf. Any of those it still uses must come from the shared header. Its comment about hand-laid metafiles no longer fits that file, so I drop it. The emf_check changes elsewhere are independent, but they touch the same tests' inputs.

Tests should behave exactly as before. The quadrant and squares pictures should draw the same pixels after conversion, and the round trip through the control should still find a closing brace after the group. Bytes recovered by BlipBytes should pass FilterPicture again and redraw identically at 40 pixels. If the shared samples differ from the old local ones in any way that shows in the drawn pixels, these tests will catch it.